The test helper that runs a test in a child on its own bus only offers a bus with no keyring that can be started. There is no way to test what Lumko does in a session where no keyring runs yet but the bus would start gnome-keyring when the Secret Service is first called. Tests need that case covered.

Today the NoKeyringSession namespace has run(). It starts a test ("Suite.Test") in a child on a fresh bus with extra environment variables, forwards the child's output, and returns its exit code, or none on timeout. That bus has no Secret Service and cannot start one. With libsecret now used directly instead of through QtKeychain, the sweep's comments speak of the Secret Service being absent "nor one the bus could start". So the behaviour worth pinning is a keyring that the call itself activates. A session at login looks like that before anything has asked for a keyring.

I'll add runWithStartableKeyring beside run(), with the same test name, variables and timeout, plus a keyringHome. That folder holds the started gnome-keyring's home and runtime folders, so its files stay apart from the real desktop's. Giving run() a flag would blur its meaning, so a separate function is clearer. The bus still needs its activation setup written in the implementation, which I haven't settled yet. Tests should check that no keyring owns org.freedesktop.secrets before the first call, and that one does after it.